A feed's body is held to a size limit, but the text decoded from it is not. Some encodings turn one byte into many bytes of UTF-8: in TSCII a single byte can stand for four Tamil letters, twelve bytes. Invalid bytes also grow, into replacement characters. A small body can therefore decode into text many times its limit, and a store job's memory is foreseen from the wrong size. The decoded text should be held to the same limit. A feed past it should be refused with a clear message, such as that its text, read as "TSCII", is larger than 1 KiB, and the stored file should stay as it was.

Today `Convert` runs the whole body through the converter and hands back a `std::optional<std::string>` with everything it made, and nothing stops it. An invalid byte becomes U+FFFD, three bytes, so even a UTF-8 body of bad bytes triples. TSCII is the worst case I know of: 0x82 alone is "ஸ்ரீ", twelve bytes. The body limit is checked on what arrived, not on what it becomes. Any memory estimate built from the body size is too low by up to that factor.

I want conversion to take a `maxBytes` and grow its output a step at a time, doubling and never going past the limit. When the limit is reached with input left over, it stops, reports that the limit was passed, and keeps what it has decoded. `DecodeFeedBody` then carries the limit it was held to in its result, so the store path can refuse the feed with the encoding's name in the message. That path probably needs a look to make sure a refusal leaves feed.xml untouched. I could instead refuse any body larger than the limit divided by twelve, but that would turn away ordinary feeds in one-byte encodings. For the memory estimate I need to know the most bytes one byte can become. A hand-made table would drift, so I find it once per converter by converting each of the 256 bytes on its own, with a floor of three for the replacement character. I cache the result under a mutex, because store jobs may run at the same time. The estimate is the body size times that figure, capped at the limit. I compare against `maxBytes / perByte` so the multiplication cannot overflow.

The tests should pin the edges exactly. Ten 0x82 bytes come to 120 bytes of text: that passes at a limit of 120 and is refused at 119. Plain UTF-8 of 100 bytes passes at 100, and 101 bytes is refused. Forty 0xFF bytes make 120 bytes of replacements and are refused at 100.

For the estimate, I expect TSCII to give 1200 for 100 bytes and to be capped at 10000 for 1000 bytes. windows-1251 gives 300 from the floor of three, and UTF-8 gives the body size, 100. A store-level test should also check the refusal message and that the stored file is unchanged.